Long texts do not survive a save and reload. The store writes a password, a MIDI path or a sound selection whatever its length, but on reading it treats any text of 511 UTF-8 bytes or more as missing. So 171 half-width katakana, or a deep path in kanji, quietly turns into an empty password or a default path the next time settings load. Whatever the boxes accept (up to the path limit as Windows counts it) should read back exactly. A text longer than that should never be written, and saving such a password should report failure and keep the old one.

Right now ReadText rejects a value when `stored.size() >= kValueBufferBytes`. That constant is 511, so the cutoff is counted in UTF-8 bytes. WriteRegString and SavePassword do no checking at all. The store therefore writes things it will later refuse to read. A half-width katakana takes three bytes in UTF-8, so 171 of them come to 513 bytes, and a password that short is lost on reload. Nothing complains when this happens; the field just falls back to its default.

A bigger byte buffer would not fix this, because bytes are the wrong unit. The edit boxes that feed these texts, and the path limit itself, count UTF-16 units. I'll state the limit that way, as kMaxStoredTextChars set to 32767, and measure a UTF-8 text in UTF-16 units. Each lead byte counts as one unit. A four-byte lead (`0xF0` under the `0xF8` mask) counts one more, because that character becomes a surrogate pair. One predicate, Storable, then guards all three paths: ReadText, WriteRegString and SavePassword. A value the store writes can then always be read back, and only a value made by hand past the limit reads as missing.

SavePassword has to check length before it opens the key and return false for a text that is too long, so the old password stays. The header comment should say that false now also means "too long". WriteRegString simply skips the write, which leaves the earlier value in place. The dialog tests should also pin down what the boxes do with too much text. Pasting through EM_REPLACESEL makes the box limit apply, so a text one unit past the limit should come back cut to exactly the limit. The registry tests also need new boundaries: 32766 spaces plus a digit still fits, and one more space does not.

The boundary cases need care. 32767 ASCII characters fit and 32768 do not. 16383 surrogate pairs plus one ASCII character make exactly 32767 units and fit, while 16384 pairs make 32768 and do not. That second pair of cases shows the count is in units, not characters or bytes. The old test also had a case with an embedded zero. The new cases drop it, and it still needs a look whether QueryText's handling of that is covered elsewhere.

The test should round-trip through the real write paths. First save an old MIDI path and password, then save the candidate text, and check that SavePassword's result matches whether the text fits. After reading, PassWord and MIDI should hold the new text when it fits and the old values otherwise. Then the test writes PassWord and Select by hand and checks that an over-long text reads as empty and a fitting one reads whole. Failure messages should name the case rather than print thousands of characters.